Line-edit fields built by the dialog helper silently truncate long text. Qt's default maximum length cuts values at 32767 characters, so long stored texts lose their tail when displayed and edited. The fields should hold and show text of any length intact.

Today AddEdit constructs the QLineEdit with the text passed straight into the constructor, then moves the cursor to position 0 so an overlong value shows its beginning. A QLineEdit has a default maxLength of 32767, and any text longer than that gets cut on the way in. A user editing a long value would therefore save back a shortened string without noticing.

The fix is to raise the limit to std::numeric_limits<int>::max(), which needs <limits>. Ordering is what matters. The constructor already applies the default limit to its text argument, so I have to create the edit empty, set the maximum length, and only then call setText. Setting the limit after constructing with text would be too late, because the truncation has already happened. The cursor reset stays where it is, after the text. A test should feed AddEdit a string well past 32767 characters and check that text() returns it whole. It should also check that cursorPosition() is 0, and that multibyte UTF-8 survives intact.